The 8-bit string helpers hold locale-aware, case-insensitive name comparisons that call into the platform layer. That drags a platform dependency into an otherwise plain support module. These comparisons belong with the path-name handling. Callers that compare names should keep the same results.

The string helpers header declares CompareNoCase and CompareNoCaseN beside StrEqual and StrEqualN. Its source includes platform/platform.h only so those two can forward to platform::CompareNoCase, measuring the lengths with strlen or strnlen. Everything else in the module is plain C-library work: equality tests that return 0 or -1, copying, digit parsing. The case-insensitive pair is really about file names in the user's locale. It is the odd one out, and it makes the lowest support layer depend on the platform.

I plan to move both functions unchanged into the path-name module (fs/path_names.h). That module already includes the platform header and handles separators and invalid name characters. I am not inlining the calls at each use, because the strnlen bound for the N variant would be duplicated. The behaviour has to stay identical, including how the N form stops at a terminator. The header comment should point readers to the new home. Callers of CompareNoCase probably need their includes updated. A test should pin down that equal-ignoring-case names give 0 and that the N form compares only the first n characters.